The placement checks in the icon-rendering test are clumsy to read and maintain. Each check of where a rendered element (the icon, the text, and their shadows) lands has to spell out both the actual and expected points twice: once to test closeness and once to build the failure message. The shadow checks even recompute the expected position in two places, so the two can drift apart. I want each placement check to be a single, short assertion that still reports the actual and expected coordinates when it fails, without the duplication.

Right now the test has two helpers. `Near` returns true when both axes of the actual point are within `tolerance` of the expected one, and `Describe` formats "(x, y), expected (x', y')". Each placement check wraps them in QVERIFY2, passing the same actual and expected points to both, often as expressions like `iconAt + shadowShift(40)` written out twice. That repetition is the whole problem: it is noisy, and if someone edits the expected value in the condition but not in the message, the failure output lies.

I'll fold the two into one function, `Misplaced`, that returns an empty QString when the point is within tolerance on both axes and otherwise the same descriptive string `Describe` produces. Then each check becomes QCOMPARE(Misplaced(actual, expected, tol), QString()). On success the comparison is trivially equal; on failure QCOMPARE prints the actual string, which is exactly the description, so the diagnostic survives without being written by hand. I prefer this to keeping `Near` and adding a macro, since a macro would hide the arguments and be harder to follow, and QCOMPARE against a string is idiomatic Qt Test.

The tolerance comparison must stay identical: `<=` on the absolute difference per axis, not a Euclidean distance, so existing tolerances of 1.0 and 1.5 keep their meaning. The NaN case matters too: `Centroid` returns NaN coordinates when nothing is selected, and since any comparison with NaN is false, the check fails and returns a description containing nan, which is the behaviour I want, same as before.

All four QVERIFY2 sites (icon, icon shadow, text, text shadow) switch over; once they do, `Near` and `Describe` have no remaining callers in these lines, though I should still search the rest of the file for other uses before deleting them. No new test is needed; the existing cases should pass unchanged, and the thing to confirm is that a deliberately wrong expectation still yields a readable coordinate message.